Today, listing a truncated or otherwise damaged archive with `quorvix-tool list` prints whatever entries it got through and then exits 0, as if the listing were complete. Scripts and users can't tell a partial listing from a whole one. A damaged archive should still show what could be read, but it should also say on standard error why the listing stopped, and exit 1.

Right now RunListCommand prints the accumulated output, flushes, and returns 0 unconditionally. Whatever the reader hit when the archive broke off is lost. The reader probably records why it stopped without throwing. If the damage threw instead, the catch would already turn it into Fail and we would lose the partial output. So I'll keep the printed output, then ask reader->Damage() whether it stopped early. If that is non-empty, I'll write a line to standard error naming the archive and the reason, and return kExitFailed; otherwise return kExitDone. Stopping before printing would hide entries that were readable, so the output goes first. The "list" help text in kCommands needs to say this too. I should still check that Damage() reports truncation for both the tar.gz and zip back ends.

The test should build real archives from a 300000-byte random file plus top.txt. One is a gzipped tar cut to 150000 bytes, the other a zip cut to 200000 bytes. For each cut archive it checks exit status 1, that "\ttop.txt\n" still appears, and that "is damaged: " appears. The whole .tgz must still exit 0 with no "damaged" anywhere, so intact archives don't regress.